When the key used to protect the saved database password is replaced, the stored password quietly comes back empty, and the database settings form gives no sign that it was lost. Mail sending also lumps every non-zero answer from the library together as success, so a send refused for lack of an encrypted connection is never reported. Users should be warned about an unreadable password and told plainly when mail was refused for that reason.

Today, a load of kind 1 resolves only `HashingKey_Decrypt`. `DecryptText` can therefore only give back whatever text the library produces. An empty result looks the same whether the stored value was empty or whether it can no longer be opened with the user's key. The library now exports `HashingKey_IsReadable`, which answers 1 or 0 for a stored form, so I resolve it next to the decrypt function. I do not make it a condition of a successful load: a library without that export still loads, and `IsReadable` then returns true, because such a library can only be taken at its word. `Unload` must clear the new pointer along with the others. The settings form reads the flag and shows its warning after the registry is closed.

`SendMail` currently returns `m_mail(...) != 0`, which counts the library's -2 (refused, no encrypted connection) as sent. I add `SendMailResult` to hand back the raw integer, and `SendMail` becomes `> 0`. That keeps the bool API for existing callers and stops -2 from passing as success. The exception log caller switches to the integer so it can name the encryption case separately. The test should pin down that a password stored under the old key reads as not readable, that a freshly saved one and an empty string read as readable, and that a fresh save round-trips.